The JSON output of velmorctl commands is inconsistent. The same data gets different field names from command to command (sender versus from, key versus recKey). Dates come out as raw floating day counts in some places and as text in others. Scripts that read this output want uniform field names and readable local date-times, with null where a date is missing.

Right now each command builds its JSON by joining strings by hand. The list command writes the send and create times with std::to_string on the float day count. The rr command does the same for its added date. The search hit printer has its own private DateTimeText that formats a TDateTime via DecodeDateTime into "YYYY-MM-DDTHH:MM:SS". Field names drift between commands, so scripts have to special-case each one. I'll move that formatting into the shared command helpers next to JsonString as LocalDateTimeText, and give the buffer some room. I'll add JsonDateTime, which returns null for 0 because a zero store date means no date, not 1899-12-30. Commands would then write objects through a small field-by-field builder rather than each getting its own formatter.

The search, rr, folders and list commands all need converting. The README's JSON section also has to list the new names. Tests should check a zero date as null, a known date-time string, and that field order is kept as given.